Bridge calls from the page today go through an unbounded JSON parse. Any text, however long or deeply nested, is parsed in full. Every failure, including an oversized or over-nested call, comes back as the same generic "expected {cmd, args}" message. Calls should be parsed within the project's shared JSON size and depth limits. A call that is too long or nested too deeply should be told so in its error. Other unparsable or malformed calls should keep the existing invalid-call message.

Right now parse_call_json calls json::parse with exceptions off and returns a discarded value on failure. decode_bridge_call then folds "discarded" and "not an object" into one hard-coded message, and it repeats that same literal again when "cmd" is missing or not a string. Nothing bounds the input, so a huge or pathologically nested call is parsed without limit, and the caller can't tell "too big" apart from "malformed".

The project already has parse_json_limited and JsonLimits in common/json_limits.h, and the line-reading front end now uses those same limits. So I'll make parse_call_json return Result<json> on top of it rather than adding a second set of checks here. I want to keep the old single message for plain syntax errors, so that existing callers and tests don't see parser text leak through. Only the over-limit case should pass the limiter's own error along, with an "Invalid bridge call: " prefix. I'll decide whether the input is over the limit by checking it again here: either text.size() exceeds maxBytes, or json_nesting_depth, capped at maxDepth + 1, exceeds maxDepth. I'm not relying on the wording of the error for that. The invalid-call literal becomes one constant shared by every place that uses it, and the header comment and declaration change to match.

Tests should pin down four things. Text just over the byte limit, and nesting one past maxDepth, each produce a limit error. Text at exactly the limits parses. A syntax error, a non-object value, and a missing or non-string "cmd" all still produce the exact original message. Any other callers of parse_call_json probably need updating for the Result return type.